Each exercise form hard-codes its own answer comparison. Some use exact matching, others ignore letter case, so a learner's capital first letter counts as wrong in one form and right in another. The answer lamp's colouring can also disagree with the verdict. Every form should judge answers by one rule, set per item layout. A capital first letter on a standalone answer should be accepted, but a capital the answer really has should still be required.

Right now ComparisonSeries::answerRight passes services::Comparison::AnyLetterCaseButOuterPunctuation straight to judgeAnswer. The dictation and word-form series do the same. The word list, clock and X-act forms use ExactButOuterPunctuation. This spread of choices is the cause of the inconsistency: "Apple" for "apple" passes in one trainer and fails in another. The layout table already describes each item kind, so I'll take the comparison from layouts::layoutOf(core::ItemLayout::Comparison).comparison. The alternative is choosing a new enum value in each form, but that would only move the duplication around.

The AnswerLamp colours the typed text on its own, so it has to use the same comparison. I'll call setComparison on it in ComparisonForm, and in the other forms too. A data-driven test should go through the layouts. It should accept a capitalised first letter, including Swedish letters such as Ärta. It should reject "APPLE", a capital on the second word, and a lowercase "monday" when the answer is "Monday".